The offline capture program can only write to ordinary files. Each output goes to a temporary name beside its target and is renamed into place when it finishes. Because of that, it cannot send a video or a soundtrack to standard output, a named pipe or a device, so piping straight into a player does not work. Examples are `lumenfalls-capture --out - | ffplay -` and `--audio-only - | sox -t wav - -d`. I want `-` and such special files to be accepted as outputs for videos, WAV soundtracks and PNG pictures. Ordinary files should still appear only once they are complete.

Today the file helpers tie every write to a path. createTempBeside runs mkstemp on ".NAME.XXXXXX" in the target's folder. writeWavToDescriptor writes the 44-byte RIFF header and then the samples to the descriptor. moveIntoPlace applies the umask-derived mode and renames the temporary file. writeWavFile and savePicture wrap all of this around a path, and savePicture encodes through gdk-pixbuf, which writes and finalises the file itself. checkWritable tests a path by creating and removing a file beside it. None of this can work for stdout, a FIFO or a device: there is nothing to rename, and a library that owns the file can remove or rename the target behind our back.

My plan is to move the question of where the bytes go into a separate output abstraction, offline/output.h, with an Output that decides once whether the target is a regular file (temp and rename, following a symbolic link to the file it leads to) or something to write directly. This header then keeps only the formats. wavHeader becomes a standalone function, because the streamed video path probably needs the header on its own. Since the sizes are known up front, the header can be produced before the first sample and written without seeking. writeWav and savePicture take an Output&, finish it on success and discard it on failure. I am dropping gdk-pixbuf for an in-memory encoder, encodePng, built on zlib. I could keep gdk-pixbuf and have it save to a buffer, but producing the chunks myself means every byte passes through Output like any other data. The helpers createTempBeside, moveIntoPlace, writeAllBytes and checkWritable move out of this file; the output module probably takes over their job.

Edge cases for the encoder: GL rows come bottom-first, so they must be flipped. Alpha is dropped to RGB. Each row needs a filter byte. CRCs and lengths are big-endian, which is why the encoder needs a big-endian helper. The fast flag selects a cheaper compression level for the thousands of frames in a folder capture, while the decoded pixels stay the same. When an Output is discarded, a regular target must be left with no temporary file, and a stream must simply be closed.

The capture driver has to open its outputs before any work starts. It also needs the new usage text, `-` for --out, --audio-only and --png, and a --container option for names without an extension, because Matroska streams without seeking and MP4 has to be fragmented. When `-` is stdout, all text must go to stderr. Tests should check that the WAV header bytes match the old output for a given frame count, and that a PNG decodes back to the flipped RGB pixels at both the fast and the default level.